The Enter-key dialog tests only press Enter once the X server has activated the dialog. Between the dialog being shown and that activation, the server can still deliver keys to the owner window that the modal dialog has disabled. Enter pressed in that window should already press the dialog's first focused control or its default button, as it does once the dialog is active. Nothing checks that today. The tests also wait for activation with a check that a dialog passes as soon as its owner is active, so they do not really wait for the dialog. Both gaps should be covered.

Today each case creates the owner and waits with QTest::qWaitForWindowActive. Inside the live script it waits the same way for the dialog, optionally disables a button, pumps messages, reads the focused control's ID and calls PressEnterOnTheScreen. That helper sends Enter to QGuiApplication::focusWindow(). So every case presses Enter only after Qt believes the dialog is active, and the path where the dialog has just been shown goes untested.

The wait itself is weaker than it looks. QWindow::isActive() treats a transient dialog as active as soon as its owner is, and qWaitForWindowActive relies on that. The dialog's wait can therefore pass before the X server has moved the keyboard, and focusWindow() may still be the owner's window. I want a wait that compares QApplication::activeWindow() with the widget's top-level window. That reflects what the server has actually done. I'll give it a generous timeout of 10000 ms because a loaded machine can take seconds, and use it for the owner, the dialog and the "other" window in the inactive case.

For the new timing I need to choose the target window explicitly rather than rely on focusWindow(). PressEnterOnTheScreen should take the QWindow and keep its null assertion. In the existing timing, the target is focusWindow() after the wait, which is the dialog. In the new "at once" timing, the target is the owner's windowHandle(), because that is where the server still sends keys. I can't detect reliably whether the server has already switched by that point, but that doesn't matter. The layer has to route Enter to the dialog in either case, and sending it to the owner is the harder version. This relies on the layer forwarding keys from a window disabled by a modal dialog to that dialog. That is the behaviour under test, so the other source files probably need a look to make sure it holds.

The disable logic grows, so I'll move it into its own function that takes the dialog and the case. The inactive branch uses ASSERT_TRUE inside that helper, and a fatal failure there only returns from the helper. The lambda must check ::testing::Test::HasFatalFailure() afterwards and stop, so it doesn't press Enter against a broken setup. The message pump moves into the press helper so the key is handled before EndDialog. The helper still pumps after disabling as well.

A new enum field on EnterCase, defaulting to waiting for activation, keeps every existing row unchanged. The "at once" rows skip the disable step entirely. Disabling needs the dialog active or the other-window dance, and that defeats the point of pressing early. So the new rows are only the no-disable ones. First button focused, focus set from OnInitDialog to IDC_LATER, default button first, and the second default-style button from OnInitDialog. Each expects the same focused ID and pressed list as its counterpart that waits.

The test then pins down two things. First, the focused control read right after the dialog appears is the layer's first tab-order control, or the one chosen in OnInitDialog, and not whatever Qt picks later on activation. Second, Enter arriving through the owner's window presses exactly that control. The header comment should say that the first focus holds from the moment the dialog is shown, including for keys still delivered to the owner.